Printing the impedance plot only works with a live graph window: the printer reads the plot and the axis captions from the graph object and its on-screen QLabel widgets. That rules out printing or exporting a page without a window, for example from a batch run or a test that has only a measured range and a set of label texts and places. I want a page to be printable from the graph's range plus a plain description of the labels, with the window-based path still printing exactly what the screen shows.

Right now TDoZ_Print keeps a reference to a TGraph_RTF and a TLabelTable of QLabel pointers. Print asks the graph for the plot through RenderForPrint, and PrintLabels asks the graph for resistance, phase and frequency label positions. PrintAxis then looks up the QLabel in each slot, skips null ones and draws label->text(). So both the picture and the captions come from widgets and from a window object, even though printing only needs numbers and strings.

That coupling is the whole problem. The graph is owned by a window and built around a paint box, and the captions exist only as QLabel children. A caller holding a TGraphRange and knowing where the labels go still cannot print. The printer needs to depend on data. So it should hold a TGraphRange and a TLabelLayout, where each slot carries its text, position, size and visibility, and draw through free functions instead of member calls.

I could build hidden QLabels for a headless caller, or add more forwarding methods to TGraph_RTF. Either way the printer would still be tied to widgets. I'd rather have TGraph_RTF keep its own TLabelLayout, seeded from the controls when it is constructed and updated in DrawScales. It can expose that layout through Labels() and push it back to the widgets itself. Then the existing constructor just delegates, passing graph.Range() along with the layout. A second constructor takes a range and a layout directly for callers with no window. The plot comes from a free RenderPlot given the range and settings. PrintLabels builds its scale with MakePlotScale from the range and the print geometry, then calls the free position functions.

The choice between log and linear resistance placement and the suppression of phase labels move into PrintLabels. It picks LogResistancePrintPositions when setting_.flog is set and LinearResistancePrintPositions otherwise. It calls PhasePrintPositions only when setting_.fronly is clear, and frequency always uses FreqPrintPositions. Per the header comment, a place left at -1 is not printed, so skipped phase slots drop out through OnPage. The null-label check disappears because every layout slot exists; a slot with empty text just draws an empty string. The caption becomes QString::fromStdString of the slot's Text. The header comments, the member types and the includes change to match: Graph_draw.h comes in and QLabel goes.

The tests should stop reaching into widgets. PrintOn should pass rig.graph->Labels(). The test for slots placed at zero or below should copy the layout and grow a slot's Size.Width or Size.Height step by step. It should check positions through LinearResistancePrintPositions and PhasePrintPositions, then print with that modified layout. It should still see no ink in the left strip or the top band, and the other resistance ticks where they belong. The existing page tests should keep passing unchanged, which pins that the window path prints the same plot and captions as before.